The sample-game end-to-end fixture always starts from the system data exactly as the ready folder ships it. Tests that need a different setup, for example a feature switched on so that a given window shows up, have no way to get one. They should be able to adjust the shipped system data before the game boots.

Today the fixture's Start copies the ready folder's default, bmp, wave and bgm trees, System.ini and a Boot.dat into the test folder, then boots to the title. The only knobs are the ranking mode and name. The window-margin tests are growing to cover more windows, such as the map's menu, the automatic-save dialogs and the ranking board on the map. Some of those probably depend on settings in the system data, so the shipped data alone cannot reach them.

Shipping extra fixture copies of System.dat would go stale, so I'd rather take an optional callback that edits a loaded cEdSystem. Start then loads default/System.dat after the copy, hands it to the callback, and saves it back, asserting that Load and Save return 1. An empty function leaves the copied file untouched, so existing callers keep working. The header needs model/system_data.h for cEdSystem. A test using the callback should show the edited setting taking effect in the booted game.